The loopback benchmark that races mission-manager reads against libmodbus keeps its whole "open the link, wait for the drive to come online, queue N reads of 8 registers, time them" routine private to one source file. Other benchmarks need exactly the same timed read loop, and copying it would let the register address, the count, the mission attributes and the failure reporting drift apart between programs. The loop should live in one shared place so every benchmark measures the same thing, and this benchmark should keep its current behaviour and output.

Today run_ours sits in this file's anonymous namespace with the constants COUNT and ADDRESS (8 and 0xF000) beside it. It opens a QCommunicate on the given port name and waits up to 5000 ms for the online signal. It then checks commu_status, queues `reads` MISSION_READ missions with Machine.Address 1, Data.Address, Data.Length and Mission.Level 5, and counts mission_success and mission_failed until they add up to `reads`. It returns the elapsed seconds, or -1 if anything failed. Only ADDRESS, COUNT and run_ours leave the file; READS and BLOCKS stay here as benchmark-specific knobs, and run_libmodbus stays local because only this comparison needs it.

I am moving the function and the two constants into a shared header under a BenchReads namespace and pulling them back in with using-declarations. That way the main loop and run_libmodbus, which reads the same ADDRESS and COUNT, keep their current spelling. The alternative, a second copy in each benchmark, is what I want to avoid, since the two timings are only comparable if both sides read the same block. With the function gone, this file no longer includes qcommunicate.h, qmission.h or qmissionmanager.h directly. The header has to bring in whatever run_ours needs. I still need to check whether QEventLoop and QTimer stay used here or can drop from the includes.

The shared version takes an extra argument between the port name and the read count, so other callers can set something this benchmark does not care about. Probably it is a timeout or a similar optional setting. Here I pass -1, which has to mean "behave as before". I need to confirm in the header that -1 really maps to the old values, including the 5000 ms wait for online. Otherwise this benchmark's numbers shift quietly. The -1 failure return must also be kept, because main still tests o < 0 and exits with 1.

Any other program that includes the header must get one definition. If the function is defined in the header it needs to be inline, or the header has to be paired with a source file listed in each target. The build files need a look either way. A check worth pinning: running this benchmark against drive-sim still completes all BLOCKS pairs with no failed reads. The per-pair ratios should stay in the same range as before the move.